Scenario files cannot yet seed a simulated console's history: there is no directive that lists history lines. Tests need a way to preload a console's stored report history from a scenario file, so that history playback can be exercised without sending live traffic first.

Today a ScenarioDirective carries a type, a line number, a wait, a bytes string for TEXT or a raw report, and a ConsoleFault. Scenario holds only the directive vector. VirtualConsole is moving its history from a vector of strings to a HistoryMemory, so the scenario should store history text in that same form. Then the console can take the lines directly rather than converting them. I keep all history text in one HistoryMemory on Scenario, in file order. A run of consecutive history lines becomes a single directive that points into it with first and count, covering entries first through first + count - 1. The obvious alternative is one directive per line with the text in bytes. That would copy every line into its own string and leave the console to rebuild its history line by line.

The bytes field stays unused for history directives, so its comment needs updating to say so. Because one directive spans a run of lines, a blank or other directive between two history runs has to start a new run. The parser and the scenario runner both need to handle the new fields. A test should check that consecutive lines give one directive with the right first and count. It should also check that two separated runs give two directives whose ranges index correctly into Scenario::history. Finally, the console should end up with the lines in file order.